The messaging system gives a page the host shows no way to talk to the message centre. A page cannot step through messages, look one up, evaluate conditions or read policies. The host needs to create a script bridge bound to the messaging system. Every bridge should share one rotation through the messages, and that rotation should keep its position across runs as "MessageSequenceLastMsgID" so users do not see the same messages again.

Today CMessagingSystem loads the messages document directly in StartMessaging and again after ProcessPendingDownloadJobs scans pending jobs. Nothing iterates over that document for presentation. I am adding a message-centre sequencer that is created lazily from the document, with its position restored from "MessageSequenceLastMsgID". CMessagingSystem privately implements ScriptBridgeTarget so that CreateScriptBridge can hand out bridges that call back into it. Because the sequencer holds the document, every place that reloads the document has to tell it. I route both load sites through one ReloadMessagesDocument so the sequencer gets the new document and lists anew, rather than duplicating the handoff at each site.

Shutdown must write the position and release the sequencer before the document is dropped. SaveAndReleaseSequencer goes after windows_.CloseAll and before messages_document_ is cleared. SetAppContext clears the sequencer's listing, since conditions may depend on the app context. Without a product context the sequencer is null, so callers must handle that. Tests should pin three things: the saved position survives a Shutdown and restart, the listing refreshes after a reload and after an app-context change, and two bridges advance the same rotation.